Every outgoing HTTP exchange in the process goes through one shared libcurl session guarded by a mutex, so concurrent calls from the host wait in line behind each other. One slow endpoint stalls every other caller, even ones talking to different servers. Concurrent calls should be able to run their HTTP exchanges at the same time. Kept-alive connections and a fork's child behaviour must keep working as today. A connection the parent opened must never be used by the child, and no option set for one exchange may affect another.

Today `CurlSession::Instance()` returns one session built in a `NoDestructor`. It registers an `AtForkInChild` handler that calls `AfterForkInChild`, and a mutex serialises every `Perform`. The design leans on libcurl keeping its connection cache in the easy handle, and on `curl_easy_reset` leaving that cache alone. Between exchanges the handle forgets its options but keeps its kept-alive connections. That is sound for one caller at a time. The cost is that `SendHttpRequest` is a single queue for the whole process, and it gets worse now that the integration side is being made concurrent, with a pool of data modules and per-order turns instead of one global module.

Rather than make one handle concurrent, which libcurl's easy interface does not allow, I want several `CurlSession`s, each lent to exactly one exchange. A small generic pool, `CurlHandlePool<CurlSession>`, gives out a `Lease` whose destructor hands the session back, so `SendHttpRequest` holds a lease for the length of `Perform`. `CurlSession` gets a public default constructor and loses its singleton plumbing. The pool becomes a friend so it can reach the private fork hook. Since the pool owns several sessions, probably it, not each session, must register the at-fork handler and run `AfterForkInChild` on every session it ever created, including ones currently leased out. That needs checking when I write it. Sessions must also stay undestroyed, as the existing comment demands, because a thread may still be mid-exchange while the host exits.

Splitting into several handles splits the caches too, so each handle would resolve names and build connections on its own. To win some of that back I attach every handle to a process-wide share object through `CURLOPT_SHARE`, via a `SharedCurlData()` accessor. It probably shares at least DNS, and perhaps TLS sessions. It needs lock callbacks because leased handles use it from different threads at once. It also has to outlive every handle, so it should be created once and never destroyed. Anything shared that holds sockets would need the same fork treatment as the sessions, which is worth confirming. The option goes next to `CURLOPT_NOSIGNAL` in the per-exchange setup, so it is set again after every `curl_easy_reset`.

Tests should show that two exchanges against a slow local server overlap in time instead of running one after the other. They should also show that a session returned to the pool and leased again carries no option from its previous exchange, and that kept-alive reuse still happens on a reused session. Finally, after a fork, the child must open fresh connections rather than touch sockets the parent's sessions hold.